Several source files no longer match the project's formatting rules, including the site-reading step of verification. Lines run past the configured column limit, and one test has its includes out of alphabetical order. The code should be brought back into line with the formatter so the format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In readSite, the expression that builds verify.site from either verify.home or verify.settings.site is wrapped where the formatter would not wrap it. The scheme check that accepts only "http" and "https" is split in the middle of its inner condition. The verify.fetcher.fetch call packs its initializer list and its lambda onto a line too long for the limit, with run.stopToken on the next line. The same kind of drift shows up elsewhere: in VerifyContext::siteAddress, in the lambda that VerifyRunner::start gives to std::jthread, in checkComments, in the verify test fixture, and in the window test. In that last file QLineEdit sits before QJsonDocument among the includes.

I would rather run the formatter over the touched files than re-wrap them by hand, so the layout comes from the tool and stays stable. Only whitespace and line breaks should change, plus one include moving. No tokens, conditions or string literals should change. That includes the emit failed message and the SQL fragments in the test, which must keep their text and order. Nothing new needs testing. The existing verify tests should still pass as they are, and the formatter's check mode should report no differences.